When a read-only file or folder is moved to the safe bin across file systems, or restored from it, by a user without root's overriding rights, its user extended attributes (such as the download origin URL) are lost on the copy. Read-only items should keep their own attributes both ways, just as writable ones do, so nothing about an item silently disappears.

In copyEntry, both the regular-file branch and the directory branch apply metadata in this order: fchown, then fchmod with the item's permissions, then copyAttributes, then futimens. For a read-only original such as 0400 or 0555, the fchmod takes away the owner's write bit before the attributes are written. Setting user.* xattrs needs write permission on the inode. Root gets past that through CAP_DAC_OVERRIDE/CAP_FOWNER, but an ordinary user gets an error, and the copy fails or drops the attributes. So I move copyAttributes in between: after fchown, because chown clears set-id bits and file capabilities that the attributes and the mode then restore, and before fchmod, while the owner may still write. futimens stays last. Keeping the attributes after the fchmod and chmod-ing to writable and back would also work, but it is a needless extra step.

A test has to run without the overriding capabilities, or it passes as root no matter what. I take the capget/capset drop out of the side-file test into a shared dropFileRightOverrides helper. The new test makes the download 0400, the inner note 0444 and the inner folder 0555, and forces EXDEV on rename. Then it moves and restores in a fast death-test child. It checks the attributes, the modes coming back, and that no side files are left.